The parameterized copy tests repeat the same boilerplate in every suite. Each one defines its own PrintTo that prints the case name, and its own lambda or Name helper for test-name generation. Each test body also sets up a temp dir, writes in.pdf, builds an out.pdf path and quotes both into a RunQuillturn command line by hand. This test file should drop that repetition and use the shared helpers, with test names and checks left exactly as they are.

In this file, InputMatrixTest::CopiedFaithfully creates a TempDir, writes the case bytes to in.pdf, computes out.pdf and runs RunQuillturn with both paths single-quoted plus "/r180". It then compares the output to the expected message. After that it either checks qpdf for warnings and ExpectFaithfulCopy on pages 1 and 2 at 180, or asserts that out does not exist. PrintTo streams c.name, and the INSTANTIATE_TEST_SUITE_P name generator is a lambda returning param.param.name. The same pattern recurs in the object-stream, object-bounds and reader-view tests, so I am switching them all together to a param_name.h header. That header provides PRINT_CASE_BY_NAME and CaseName<T>. They also move to a Scratch helper exposing in, out and Run(bytes, options), which probably lives in the existing test support, though I still need to confirm where it is declared.

I am choosing one shared helper over keeping per-file Name functions. The per-file copies differ only in the type, and some wrap const char* in std::string. CaseName<T> has to handle both a std::string name, as in MatrixCase, and const char* names. For each case, Run must return exactly what the old RunQuillturn(...).output returned, and s.in and s.out must be usable in the qpdf shell command, because the comparisons are unchanged. No new test is needed. The existing Shapes instances should keep their generated names and pass as before, which confirms the refactor is behaviour-neutral.